A bulk run stops at `to_block`. Users who want to keep receiving new swaps as the chain head moves have no way to do so. If blocks they were already given are later replaced by a reorganisation, they also have no way to learn of it. They would then keep rows that are no longer canonical, with nothing to say which ones to drop.

Today a `StreamItem` holds either a `RecordBatch` or an error string. The stream has no end marker and simply ends when its task closes the sending end. That is enough for a fixed range. It cannot tell a consumer that rows it already holds belong to blocks that are no longer on the chain. Following the head needs a third kind of item that says "from this block on, drop what you had". I am adding a reorg variant to the content rather than encoding it as an error string, because it is not a failure and the stream goes on afterwards. It carries `first_block` and the blocks replaced, as number and hash in ascending order. With the hashes, a consumer can check exactly which delivered blocks were affected.

Only following runs send this item. Every place that visits the variant needs a look. The Python arrow receiver hands it up as a ("reorg", first_block, [(number, hash)]) tuple. The swap iterator skips it with `continue`, because it is sent only by runs that follow the head. Any remaining `std::get<RecordBatch>` after the string check would throw if a reorg arrived, so each of those has to be found and handled. A test should check that a non-following run never yields this item.